Several source files don't match the project's formatter settings. Long expressions are wrapped by hand in the formatter's place, and access specifiers and short case labels are laid out by hand too. Running the formatter rewrites these spots and leaves noise in unrelated changes. The code should be brought into line with the formatter so later diffs only show real edits, with no change in behaviour.

In this file, two statements don't follow the formatter's layout. The first is the date filter string built in SentenciaPercepciones when both `desde` and `hastaExcluido` are set. The second is the call to RevisaArchivoFiscal inside the `revisaArchivo` lambda of VerificaPercepciones. Both are wrapped by hand. The formatter would instead break after the assignment's `=` and pack the operands onto the following lines within the column limit. Because the layout differs, any run of the formatter rewrites them.

I'll apply the formatter's output as it is rather than pick a wrapping style of my own, since the point is that reformatting becomes a no-op. The same pass touches the CITI verification call, the RevisaArchivoFiscal declaration, indented access specifiers, and split case labels in other files. Only whitespace and line breaks move. The concatenated SQL fragment keeps the same text and the same spaces inside its literals, and the lambda and arguments stay in the same order. No test needs to change. Rebuilding and checking that the formatter reports nothing left to change is enough.